`tarvikctl import` falls short in two ways. By its own help text it saves the file as the keyboard cache before downloading. A download the keyboard does not take can then leave a cache that no longer matches the keyboard. When the import fails with no message shown, the error gives only a bare result number. The cache should change only once the keyboard has taken everything. The failure line should also say which step went wrong.

Today `runImport` calls `importProfileFile` with the prompter and gets back a bare int. Anything other than 1 counts as failure. If the prompter showed nothing, it prints "the keyboard did not take the profiles (result N)". The help text describes the order as: check, load, save as cache, download. So a refused or broken download can probably leave the cache out of step with the keyboard. The number alone also does not tell the user whether the failure was a write, a busy keyboard or something else.

I am splitting the work from the messages. `importProfileFile` returns an `ImportOutcome` holding the result and the download's failed step. `showImportMessages` then shows the texts. Showing messages inside the call would keep them under the store's key-data lock, so they are shown once the store is unlocked. The CLI keeps its fallback line only when nothing was shown, and adds `describe(failedStep)`.

The help text changes too. It now says the cache is saved after a full download. It also says that a refused file, including one whose macros are too big, or a download the keyboard did not take, leaves the keyboard and the cache untouched. The tests should pin down three things. A refused file sends no requests to the keyboard and shows the same messages. The working copy keeps its macros and records. A failed download leaves the cache file unchanged.